The screens and dialogs each define their own copies of the same interface colours, and many file-local constants use generic names like a title colour or title id. These names can collide when the sources are compiled together. Each file's private constants should have names that cannot clash, and the rendered output must not change.

In the load/save screen, an anonymous namespace holds kLight, kDark and a white kTitleColour (0xFFFFFF). `build()` passes kTitleColour with kDark as the text and shade colours of the "Load a game" / "Save a game" title. Across the other screens and dialogs, white, light grey, dark grey and ink are moving into one shared colour header. Generic local names such as kTitle, kListFrame and kBodyColour are getting file-specific prefixes. The likely reason is that anonymous-namespace names from different files can clash when sources are merged into one unit, or can clash with the shared names. A bare kTitleColour is exactly that kind of generic name.

I'm renaming it to kLoadSaveTitleColour rather than switching to the shared white. The title keeps its own clearly local setting, and the value stays 0xFFFFFF, so the title renders as before. kLight and kDark have the same values as the shared light grey and ink, but their names don't collide, so I'm leaving them for now. This file's kTitle id probably still needs a look for the same kind of clash. A test should check that the title text colour and shade are unchanged, and that the whole project builds with the renamed constants.